The merchant shell's chrome looks unfinished. The navigation shows the first letter of each item's name where an icon belongs, so a collapsed sidebar is a column of ambiguous letters, several of them the same. The bell, the collapse toggle, the mobile menu button and the "More" item are drawn with text glyphs such as an emoji and guillemets. Each main screen in the navigation should get its own recognisable drawn icon, and the controls should use drawn icons too. Separately, after a route change, keyboard and screen-reader users should land on the new screen's page heading.

Today each navigation link is built by navigationLink, which fills the qm-shell__icon span with initialOf(name), the first character of the label. In collapsed mode that letter is all the user sees apart from the title attribute. Many labels share a first letter: Sales, Suggestions and Settings, or Products, Procurement and Product specifications. So the collapsed rail cannot tell them apart. The other controls in the file use literal characters: "🔔" for the NotificationBell, "»"/"«" for the collapse button, "☰" for the menu button, "…" for the bottom bar's More item. These render differently per platform and font and do not match the rest of the UI.

The project has a ui/icon.h with an icon() helper that draws SVG. I'll use it everywhere. For navigation, the icon should depend on the route, not the label. Routes are stable identifiers, while labels are user-facing text that could be reworded. I'll write a small iconOf(to) lookup: a static constexpr table of route/icon-name pairs, searched linearly. There are a few dozen entries and it runs once per link per render, so a map is not worth it. Unknown routes fall back to "point", a dot. I'm not deriving icons from the label or keeping them next to the navigation definitions elsewhere. That would need changes outside this file, and the icon is purely a presentation concern of the shell.

Matching is exact string equality on the full `to`, query included. "/sales/transactions?view=sold" gets its own entry, distinct from "/sales/transactions". Sub-links and integration sections with "?section=" queries deliberately get the dot. That is the intended rule: every top-level screen has its own icon, and only those secondary links share the fallback. Some icons repeat, e.g. speakerphone for both advertisements and marketing, and file-text for b2b invoices and cms. That is acceptable. The point is that no primary item falls back to the dot. The icon span keeps ariaHidden(true) and the link keeps its title and label, so accessible names are unchanged. The bell's label still comes from ariaLabel, and I can drop its hidden span wrapper since icon() is decorative.

For focus, the router view is gaining support for focusing the screen heading after a route change. In the Frame header, the h1 qm-shell__title needs ref(shell.router_.screenHeading()) and tabindex -1 so it can be focused by script without joining the tab order. I'll leave a short comment there, since the focusing happens elsewhere. The not-found page gets the same treatment in its own file.

The tests should pin down several things. Every .qm-shell__icon has empty text content and contains an <svg>. No non-sub, non-section link renders the dot's path. That test catches any route added to navigation without an icon entry. The bell has empty text but an svg while keeping its "Notifications" role name. For focus, start on /gift-cards, check the h1 has tabindex -1, then click the Reports link. After settling, the active element should be that h1 reading "Reports".

One thing still needs a look: the route strings in the table must match the navigation definitions exactly, including leading slashes. A mismatch would silently show the dot, and only the test guards against that.